When the phonebook's PC list cannot be written, for example because the disk is full, nobody is told. The next reload from the file then quietly replaces the newer list in memory with the older file, so edits are lost. An unreadable phonebook file is also handled without a word to the user. Save failures should be announced once, the unsaved changes kept and saved again later, and a file that another party wrote in the meantime should win. Separately, counting unique contacts and numbering merged PC entries slow down badly with large phonebooks.

Today `savePhoneList2File` just returns whatever `PBPcFile::write` returns, and most callers probably ignore it. `loadListFromFile` always replaces `m_PcPhoneList` with what `PBPcFile::read` gives back. If a write fails, the list in memory is the only copy of the user's edits, and the next load throws it away. A file that cannot be parsed also just reads as an empty or partial list, and the user is never told why the phonebook looks empty.

I want the controller to record a failed save as state. On failure I set a pending flag and start a single-shot retry timer (30 s). The timer's handler calls the save again, and a second failure restarts the timer, so retries continue until one succeeds. The notice is shown only once until a save succeeds. A full disk fails every save, and repeating the alert would only be noise. A successful save clears the flag, the told flag and the timer. An empty path returns false without marking anything pending, because there is no file to retry against.

The hard case is reloading while a save is pending. Simply refusing to reload would ignore a restore or another writer that has legitimately replaced the file. So on every failure I record a fingerprint of the file: size, mtime with nanoseconds, and inode, or "none" if stat fails. On load, if the fingerprint still matches, the memory copy is newer: I try the save again, report the change, and skip the read. If it differs, the file wins, and I log a warning and clear the pending state. A content hash would mean reading the whole file for every comparison, and an inode change already catches atomic replacement.

For unreadable files, `PBPcFile::read` has to report a state. For SetAside I show where the damaged file was kept, using `lastSetAsidePath`. For Kept I say that changes cannot be saved, and I pre-set the told flag, because that alert already covers the save failures that follow. `PBPcFile` and the list-file reporting underneath it still need a look, to confirm those states map correctly from the new SafeFile read results.

On performance: `addPcPhoneListToAllPhoneList` calls `pcNewContactIndex` once per record. Each call rebuilds the taken set from the group and the growing merged list, and then scans up from 1, which is quadratic. I pull that into a small helper that builds the set once and hands out the smallest free number, marking it taken. This gives the same sequence: the old code saw each newly appended PC entry's number as taken on the next call, and past the capacity it returned capacity plus one every time. `getPCCurUserCountWhenNameAndNumberUnique` built a length-prefixed string key for every record. A set of (name, number) pairs shares the existing strings instead. I reserve the set using a plain sum, split out as `sumOfContactInPCPlain` so the reservation does not recurse into the unique path. I also read the variants in place rather than copying them. Records that are not maps, or that lack either key, still count as incomplete.

The merge test should use more than 100 contacts with capacity 100, where some records already carry numbers 1 and 3. It should check that the first numbers handed out are 2, 4, 5, 6, 7, that the 98th is 100, that the remaining entries all get 101, and that `pcNewContactIndex` then returns 101. Further tests should check that a failed save keeps the list and alerts only once. They should also check that a reload with an unchanged file keeps memory and that a reload with a replaced file takes the file.